Closing the window while the conversation store is still opening can keep the program alive. The store's open may be waiting on another process's lock or checking a large file. Quitting should end that opening promptly so the program exits within a couple of seconds and loses nothing.

Today ConversationKeeper::OpenStore creates the folder with mode 0700 and calls store::ConversationStore::Open with only the folder and a clock. Start-up runs this on a detached thread. Nothing can stop it once it begins, so shutdown cannot wait for it, and it cannot cut it short either. The store's Open is gaining an optional pointer to an atomic<bool>. Once that flag is set, the opening gives up within a few milliseconds and returns an error. That also holds while it waits on a lock or checks a file. OpenStore just needs to take the same pointer and pass it through.

I keep the parameter as a const std::atomic<bool>* that defaults to nullptr, matching Open. Existing callers then behave as before. Start-up can hand in the flag held in its shared_ptr, set it on quit and join the thread. If mkdir fails, OpenStore returns early, which needs no cancel check. The header needs <atomic>, and its comment should point to Open for both clock and cancel. A test should close the window while another process holds SQLite's lock on the database file. It should check that the program ends within two seconds and no longer holds the file open.